PDF output drops the colour profile of the pictures it writes. An image whose pixels are in an embedded RGB or gray ICC profile ends up as a plain device colour space in the document, so its colours can shift when the PDF is viewed or printed. Images should be declared in their ICC profile, and each distinct profile should be written only once per document. Documents should still keep a small memory footprint no matter how many pages they have.

Today TImPDFStreamObject::SpillToFile writes the stream's whole direct form into the spill file: the dictionary from Head() with Length renewed, then "stream", the data and "\nendstream". It records spill_offset_ and spill_length_. After that, Write only copies those bytes, so any later change to the dictionary is lost. That blocks what I need: an image's dictionary has to say ColorSpace [/ICCBased n 0 R], and the profile's object number n is probably settled only at registration, when the document assigns numbers. A profile object written alongside the images also needs its bytes stored somewhere outside memory.

So I want SpillToFile to move only the data. Write then always builds Head() fresh, copies data_length_ bytes from the spill file or writes them from memory, and ends with kTail. I am making Head() public and adding kTail as a public constant. That way the writer can build image objects from head and data offsets kept in its page records, and it can emit an ICCBased profile stream with the same tail. SpillLength and spill_length_ go away. I am rejecting the approach of re-spilling the whole object after the dictionary changes, because that would duplicate the pixel data in the file.

Edge cases: SpillToFile still returns false and keeps the data in memory when Append returns a negative offset, and it still must not be called twice. A test should check that a spilled stream writes byte for byte the same as an unspilled one. It should also check that changing the dictionary after spilling shows up in the output, and that Length comes from data_length_.